When Tamrel stops an ExifTool that hasn't ended, the photo's record stays locked until it ends. The same photo reached through another path, a different library or link, then sits waiting on that lock for the whole patience window. It should fail at once with the same waiting message.

In `PhotoInFlight::take_or_not`, the record file's path comes from the folder's device and inode plus the photo's name. The code then loops, opening and trying to lock it until `patience` runs out. A stopped ExifTool's `settle_when_exiftool_ends` keeps that record fd locked until the process ends, which may take long. The existing `awaiting` map is keyed by library root and relative path, so it only catches the path used when ExifTool was stopped. Another path to the same file misses it and just spins on the lock.

Since the record path already identifies the file whatever path reached it, I check `awaiting_record(path)` before the loop. A hit fails right away with `AppError::io` carrying the stored text and `photo.path()`. The shared state needs a second map keyed by record path, filled only when `record_path` is non-empty, and erased both when the wait ends and when scheduling throws. The tests should cover two things. A photo reached through a second path during the wait fails fast with that message. Once ExifTool ends, that photo takes the record normally.